Two comments in the HTML reader describe the code inaccurately. One says each unknown entity "must" be told apart from all 70 names, when that full comparison only happens in a linear walk. The other says the library search handles only the page's tail, when the caller's room can also be what runs short. Both should be corrected so readers aren't misled.

The comment above kEntitiesByKey currently says that each entity a page holds that isn't in the table (&lt;, &amp;, &#8217;) "must be told apart from all 70 names". That reads as a cost the binary search still pays. What it should say is that a linear walk would pay it, which is why the table is sorted by key. I'm rewording it to name the walk as the thing that would compare against all 70 names.

The comment above kBlock says the reader calls the C library's search "only for what is left near the end of the page". But the block-wise scan probably also stops when fewer than kBlock bytes of the caller's room remain, not only when the page runs out. I want to check that against the scanning loop before settling the wording. The new text should say the library is called wherever less than a block of the page or of the caller's room is left.

These are comment-only changes and behavior doesn't move, so no test is needed.